The chart window's "unknown chart type" message box always shows its text and caption in the source language, even when the application runs in another language. The same holds for the other engine message boxes. They should appear in the user's language, like the rest of the interface.

Right now BuildAtSize hands chartstr::kUnknownChartType and chartstr::kCaption straight to ShowMessage when LayoutForSize reports kUnknownChartType and the caller asked for the report. Nothing between the string constants and the message box translates them. The sibling files are being moved to TranslateText with a context, so this one should match. I'll include the translator header and wrap both the text and the caption in TranslateText under trctx::kMessages. That is the same context the data-file and wizard messages use, so a shared caption such as chartstr::kCaption gets a single translation entry. Translating at the call site keeps the constants as stable source keys. Scripts and tests can still refer to them by those keys.

The rest of the function stays as it is. The condition still needs both kUnknownChartType and bReportUnknownType. The message box still has no owner, because the last argument stays false. Build and ReplayFormats run either way. A test should check two things. Under a loaded translation, the box shows the translated text and caption. With no translation loaded, it shows the source strings unchanged.